Opening each course page from its own menu item and closing it with its own button is not covered by any test. Only the full close-everything path is checked. A page can be wired to the wrong item, or come up without focus or not maximized, or fail to re-enable its item after closing, and nothing catches it. Every course page should be checked this way, and pages that are not written yet should be skipped rather than fail.

The test class already drives the course through Forms, bindCourse and the MDI main form, and it checks that settling leaves no top-level widgets visible. Nothing walks the pages one at a time. The list of pages and the item that opens each one probably already lives in pageTable in shell/page_table.h. I want a data-driven test that iterates that table instead of a hand-written list, so adding a row covers a new page for free. The rows hold page and item names whose data() and size() I turn into QByteArray columns, and the page name doubles as the row name.

For each row I build Forms from courseWindows(). If the page has no description yet I skip, since an unwritten page is expected, not a failure. I bind the course, show MDIForm1, and find the QAction named after the item on the main frame. It must exist and be enabled. Triggering it must load the page, make its frame the MDI area's active subwindow, maximize it, and disable the action so the page cannot be opened twice. Clicking the page's Command1 button must unload it and re-enable the action. This assumes every page's close button is called Command1, which I should confirm against the form descriptions.